The engine does not support naked global references. Code such as `s ^N(1,2)="a",^(3)="b"` should set `^N(1,3)`, the way standard M does, and `^(...)` used before any global has been referenced should raise `<NAKED>`. Today none of this works, and a lot of existing M code relies on the shorthand. The command tests need a case covering these behaviours. `storeRoutine` also needs to be usable from other test files without this test source defining it.

At present `Job::Impl::resolve` turns a reference into a `Target` by evaluating its subscripts. A `^(...)` reference comes through with `global` set and an empty name, and nothing fills in the name. My plan is to keep the last resolved global target in a `naked` member. Each time a reference with `t.global` resolves, that member is updated. When a global arrives with no name, I take `naked`'s name and its subscripts minus the last one, then append the new subscripts. If `naked` is empty, I throw `<NAKED>`. The replacement has to happen before the `kMaxSubscripts` check so that the check applies to the combined path. A naked reference after a reference with no subscripts, such as `^N`, keeps all of its zero subscripts, so `^N=0,^(5)=1` lands on `^N(5)`. Because $GET, $ORDER and $QUERY all go through `resolve`, they should update the naked indicator too.

The test should pin down four things. First, `w ^(1)` on a fresh job gives `<NAKED>`. Second, `^(3)` after `^N(1,2)` writes `^N(1,3)`. Third, an indicator set while evaluating one operand, `$g(^(2))` after `^N(1,3)`, is picked up by the next operand. Fourth, the unsubscripted case works. While editing this file I also want to remove the `storeRoutine` definition. It belongs inline in the `EngineTest` header so that other test files, such as the routine `$TEXT` tests, can call it. I also want to merge the redundant close and reopen of the namespaces in the middle of the file.